The resource/form parser recurses through nested objects, values, lists and collections without any limit. A corrupted or deliberately crafted resource with extremely deep nesting can exhaust the stack and crash the process. Such input should instead be rejected with a normal parse error that reports the file name and line.

Today ParseObject and ParseValue call into each other recursively. ParseValue handles '[' lists and presumably collections and nested items, and ParseObject descends into child objects. Each level uses native stack, and nothing bounds how deep the input can go. Real forms nest only a handful of levels, so a depth cap costs nothing for valid input. What I want is a clean failure through the existing Error path, which calls Fail with Name and Tok.Line, rather than a stack overflow. Rewriting the parser iteratively would also remove the crash, but it is far more invasive.

I'll add a Depth counter on TParser and an RAII guard that increments it on entry to ParseObject and ParseValue and decrements it in the destructor. The decrement also runs when Error unwinds by throwing, presumably, so the count stays balanced. The limit is 200. Since both functions count, one object-in-value level may use two units. That is fine at this margin. Tests should check that deep but reasonable nesting still parses, and that nesting past the limit produces the "Nesting deeper than 200 levels" error rather than a crash.